Several test suites that drive corvane through the real OpenOCD against the simulated chip each carry their own copy of the same setup. Each one skips when OpenOCD is missing, starts one simulator at a time on the flash file, writes the interface config, and appends the --openocd, --scripts and --interface arguments. The copies drift and make new simulated tests tedious. I want that shared setup kept in one place so every such suite behaves the same.

Right now SimulatedOutcome derives from CliTest and WithParamInterface<Probe>. It holds its own Simulator pointer, OpenOcd and sim-interface.cfg path. Its SetUp looks up openocd_for(GetParam()) and skips when the executable is empty. Its start() resets the old simulator before making a new one, so only one chip uses the flash file at a time, and then writes the interface file. with_probe appends the OpenOCD, scripts and interface arguments. ReachedUnderReset and SimulatedOptionBytes repeat these same lines almost word for word. So I'm moving them into a shared SimulatedCli fixture in a sim_cli_fixture.hpp header. It will provide start_simulator(options) and with_probe, and the suites will derive from it. Plain helper functions would leave each suite still declaring the members and the skip logic. A base fixture owns all of that once.

Each suite's start() or power_up() becomes a thin call to start_simulator. The reset-before-create order has to live there, or a second power-up would collide on the flash file. The base SetUp may call GTEST_SKIP, which only returns from that function. So each derived SetUp must check IsSkipped() before starting a simulator. The other suites also lose their inline argument lists and append --json before calling with_probe. The existing tests, run with and without OpenOCD installed, should pin down that the arguments and skipping behave as before.